Several dialog sources and their tests have drifted from the project's formatting style. There are stray blank lines, lines wrapped where they would fit on one line, long lines left unwrapped, and misaligned trailing comments. The code should be reformatted consistently so that the formatter check passes and diffs stay clean, with no change in behavior.

In the AI zone dialog, an extra blank line follows the includes, just before g_strAiSlmpDeviceTypeError. In OnInitDialog, the m_errors.Add call for m_editUpper[z - 1] is split across two lines, and the whole call fits within the column limit. The other dialogs show the same drift: the TRD interval AddItems call is wrapped the same way, and the error tables and trailing comments are not column-aligned. In the tests, long aggregate initializers are either packed past the limit or broken inconsistently. Probably none of this was run through the formatter after the recent edits.

I will run the project's formatter over these files instead of hand-editing them. That keeps the result reproducible and matches the configured column limit, which appears to be around 120. Only whitespace and line breaks should change. The message strings, including "Setting error: Zone %1 Upper limit", must stay byte-identical. The existing tests should pass unchanged, and a formatter check should report nothing to change.